When a group like fails because the connection drops, the like is put back without a word: no message appears, so the user cannot tell why their tap was undone. The app should show the usual network-failure text for a short moment, as other failed requests already do.

In groupLikeAction's failure branch, the code restores isUserClickedLove, localLoveListCount and the button state through setGroupLoved(wasLoved), then returns. It shows nothing. To the user the like just flickers and vanishes. The later path, which builds an AlertView from the server's message, is for a real reply, so a dropped request never reaches it. I want the standard network line, "哎呀糟糕，网络不通Kiru爬不过去鸟！", shown as a timed text HUD on vc's view for 1.5 seconds right before the return. That keeps this case in step with other failed requests and gives no "点赞成功", because no like was made. I'm not using an alert here. It would be heavier than what failed requests show elsewhere, and the existing test expects no alerts.

For this I need the TimedTextHUD include. The lost-connection test should check the HUD text, that no alert appears, and that the like is reverted as before. After advancing 1.5 seconds, no HUD should remain, meaning both the progress overlay and the text are gone.